After a worksheet job, the material window tells a screen reader nothing about the result, while other pages say what their table shows. The runner prints no table for a worksheet. The summary should instead tell which pages hold the tasks and where the answers begin, depending on the number of groups.

The other pages, such as the beam, curve, map and gaps pages, read the runner's printed table in TableSummary and turn it into a sentence. The worksheet page has nothing to read, because the runner prints nothing for a worksheet. The page's controls are off while the job runs, so the settings still in the page are the ones the sheet was made with. I can therefore derive the summary from GroupsBox->Whole(). Each group gets two task pages, and the answers start on the page after the last task page. I ignore the text argument instead of trying to parse it.

Below two groups I use a fixed sentence: pages 1 and 2 hold the tasks, and the answers start on page 3. That also covers zero or one group, so I never get a phrase like "1 bis 2" with a group count of one. For more groups, the last task page is 2·groups and the answers start at 2·groups+1. The answers may take a second page, so I only say where they start. A test should set the worksheetGroups field and check the exact sentence at 0, 1 and several groups.